When the settings form loads the user's menu, an item stored with no Nombre is quietly shown as an empty cell. If the form is then accepted, the grid's contents are written back, and that item's row can be changed or lost. Loading should stop at such an item with a clear "Uso no válido de Null" error that names the item's Clave. The stored menu must then stay untouched on save, while the rest of the form still saves normally.

Today CargarMenuUsuario walks the recordset and puts each row's Nombre into column 0 of the grid through `u.SinNulo`, which turns a null into text. A stored item with a NULL name therefore looks like an ordinary row with an empty name. Nothing tells the operator that the data is broken. When the form is accepted, the grid is what gets written back, so that row, and maybe the ones around it, no longer match what is stored.

I want to read the value as a QVariant first. If it is null, I throw a core::AppError with the VB-style number 94, "Uso no válido de Null". The message names the item by its trimmed Clave and says that the stored menu is left as it is. Throwing matters because the load's errors already go through the usual Retry/Ignore/Abort box. As I understand the load, stopping partway leaves the menu marked unread, and the save then skips writing the menu back. That still needs a check on the save side, so that no answer to the box lets a half-loaded grid overwrite the table. Quietly skipping the row is the other option, but it would hide the bad data and still invite a lossy save.

The test should insert a NULL-named item between named ones and answer Ignore, Retry then Ignore, and Abort. In each case it should check that the message names D96002 and that the rows before it are still shown. After typing in the grid and changing another field, it should check that TA_MENU is byte-for-byte unchanged while CALLE is saved.